The capture benchmark always runs against one fixed database size: 200,000 lots and 2,000,000 cheques. Its figures only come out as a human-readable table. We want to measure how capture cost grows with an office's history, so the benchmark should accept a number of years. Its medians should also be printed in a form the bench script can collect across engines and sizes.

Today the capture benchmark calls prepara() and gets a database fixed at 200,000 lots and 2,000,000 cheques, by default at /tmp/capcheque-bench.db. It times showing the screen, moving to another lot and capturing one cheque, plus the same statements through the raw C API as the floor. Then it prints a table of program and floor medians, their ratio and the targets, and an audit-entry line. Nothing there is meant for a script.

Most of the work sits in the shared base. prepara() learns --years, derives Lotes from LotesPorAno, and names the default file per size. resultado() prints "RESULT <bench> <figure> <engine> <years> <ms>". Here I only need to update the header comment and usage line to mention --years and the per-size default file, and to emit a result line for each median I already compute: show, move, capture and their floor counterparts under floor_ names. I report medians rather than maxima because the table also uses medians, so the scripted numbers agree with what is printed. The audit figure stays a printed line for now.

A check worth doing is running with --years 10 and confirming that the six RESULT lines carry the engine and years=10, that their values match the table's medians, and that a second size builds its own file rather than reusing the 10-year one.